Joining normalised path components back into a string is slower than it needs to be, because the output grows and reallocates as each component and separator is appended. It should be built with at most one allocation, and the returned paths must stay exactly the same.

Right now `assemble` starts from an empty string. It assigns "/" when the path is absolute, appends each component with a '/' between neighbours, and falls back to "." when nothing was written. Every append can regrow the buffer, so a long path pays for several reallocations and copies. The final size is easy to bound before writing anything. I count 1 for a leading slash, then each component's size plus one for its separator. That total is one more than needed when there are components, and reserving it once is cheaper than tracking the exact number. I also switch the single characters to push_back, and append each view through its data and size rather than the string_view overload.

The output must not change. An absolute path with no components still returns "/", an empty relative one still returns ".", and single and multiple components join the same way as before. Tests should pin down exactly those cases, so only the allocation behaviour changes.